The pixel decoder has two passes over the differences, measuring and decoding, and each picks AVX2 or scalar on its own. Nothing ties the two choices together, so one decode could mix instruction sets. I want both passes always chosen as one pair, from a single reading of LIBQEV_FORCE_SCALAR, so scalar-versus-AVX2 comparisons on one machine are trustworthy.

In qevread I call select_lut_measurer and then select_group_decoder. Each one checks scalar_forced(), which calls getenv on LIBQEV_FORCE_SCALAR, and has_avx2(). That is two separate reads of the environment for what should be one decision. Also, read_lut has a default argument that calls select_lut_measurer. Any caller that leaves it out reads the environment wherever that call happens, and may not know it does. The fuzzer builds its own local kernel struct that pairs a measurer with a decoder, so the idea of a pair already exists, but only in the fuzzer.

I'll move that pair into the shared header as one type with fixed scalar and AVX2 instances. A single select_kernel will cache the CPU check in a static and read the environment once. I'll drop the default from read_lut so every caller passes a measurer on purpose, which means other callers of read_lut probably need a look. The fuzzer should use the shared instances. A test should pin down the values of LIBQEV_FORCE_SCALAR: unset, empty and "0" keep AVX2 where the CPU has it, and any other non-empty value picks scalar. It should also check that both members of the result always come from the same instruction set.